The valid and invalid lists can be sorted and edited, but their contents cannot be written out anywhere. Their context menus should offer "Save As Spreadsheet File…", which writes the list's ticked codes to a spreadsheet file. Users can then keep or share the results.

Right now the ListAction enum ends at LoadFromSpreadsheetFile. The listMenu comment describes only the code list's paste and load entries and the invalid list's reason and corrected-code entries. On the valid and invalid lists the menu stops after the copy entries. I am adding a SaveAsSpreadsheetFile action. listMenu appends it after a separator for every list except the code list, and it carries the same idle enabling as paste and load. That way it stays listed but disabled while the busy pointer shows, and the header comment's rule that only the copies are enabled still holds. runListAction guards on the list not being host.codeList() and hands off to a new SpreadsheetFileExport::saveList, which writes only the checked items and the header text.

In the header I update the enum and the comment. The menu tests need to pin a few things down. The separator and the save entry must end the menu on both lists, including when a list is empty. The entry must show as disabled under the hourglass. The code list's menu must stay unchanged.